Today, pressing "¡JUGAR!" for a new game throws away both board windows and builds new ones in the same places. The boards vanish and come back. Anything that belongs to the old own board, such as an open About box, is destroyed with it. On two monitors the old boards disappear as well. The wanted behaviour is that a new game shows itself on the same two board windows where they stand. They are never hidden or replaced. An open About box stays over the own board, keeps the keyboard, and closes normally with Escape.

In the end-to-end tests, `expectFreshBoards(oldOwn, oldEnemy)` waits up to 5000 ms until windows titled OwnTitle and EnemyTitle exist with ids that differ from the old ones. It then measures both boards again. `volverAJugarStartsAFreshGame` also asserts that the About box is gone after "Sí", with the message "the About box outlived its board". `heldSpacePressesOnce` relies on the same wait for fresh boards. These tests encode the current design, where a new game discards the board windows and creates others in their place. That design is why the About box dies: it is parented to the own board, and destroying the board takes the box with it.

The program side needs to reset the existing boards in place instead of destroying and rebuilding them. That is probably a flow-level change, where the step that destroys a window without unloading it goes away and a signal announces that a game has started. The own board must also put itself back into the instructions phase. When it does, the keyboard should land on "CONTINUAR" again. When play begins, the grid should be enabled before the instructions panel hides, so that focus moves to the grid rather than nowhere. Reusing the windows is better than recreating them and then re-parenting the About box onto the new board. Recreating makes the screen flicker and changes the window ids. It also leaves the surviving dialog in a fragile state.

For this test file, I am replacing the wait-for-new-ids helper with `expectNewGameInPlace(own, enemy)`. It checks right away that `m_desktop.find(OwnTitle)` and `find(EnemyTitle)` still return the given ids, with no waiting. If they differ, it fails with a message saying that a new game made new boards. After that it re-measures both boards with `expectBoard`, as before. The wait is no longer needed because nothing is expected to appear. If the lookup ever returned something else, that is exactly the regression to catch. The declaration changes to match, and `heldSpacePressesOnce` switches to the new helper.

In `volverAJugarStartsAFreshGame`, the assertion that the About box disappears flips. After "Sí" and the check that the program is still running, the box must become the active window over the new game. Escape must close it, and it must then be gone. Only after that does the test check that the boards stayed in place and were placed. The order matters: the later checks expect the own board to become active, which cannot happen while the box holds the keyboard. The comment about what "¡JUGAR!" does while the box is open needs rewording too, since it no longer takes the board away.

There is an edge case. The code guards with `!about` in the old assertion, as if the box might be missing. The new line calls `waitUntilActive(about)` directly. That relies on `openAboutBox` having succeeded, which the earlier CHECK probably ensures, but it is worth confirming.

The tests should pin down three things. The window ids stay the same across a new game. The boards still land in their places with every cell sea. The About box survives, takes focus, and closes with Escape. Elsewhere, the two-monitor test should assert that both old windows are still present after moving. The unit tests should compare the board pointers before and after and count zero hides.